Starting a write transaction on the server store takes three separate round trips to the database: one to open the transaction, one to set the lock timeout and one to take the writer slot. On a remote server each write pays that latency. Begin should reach the same transaction state in a single round trip.

Right now PxServerStore::Begin calls m_db->Execute three times, all tagged pxwhat::Write. The first sends "BEGIN", the second "SET LOCAL lock_timeout" with std::max(m_busyTimeout, 1), and the third sends kTakeWriterSlot. Each call waits for the server to answer before the next one goes out. Nothing is decided between the statements, so the three can go out as one semicolon-separated string in a single Execute. Neighbouring lock-store code is moving toward fewer queries as well: it folds the persistent-lock, holder and waiter lookups into one UNION query.

This assumes Execute runs a multi-statement string, as a simple-query path would. I need to confirm that before relying on it, and that kTakeWriterSlot does not end with its own semicolon in a way that breaks. Error behaviour matters too. If taking the slot times out, the whole batch fails, and the caller must still roll back the open transaction the way it did before. I will also add an explicit include of <algorithm> for std::max. A test should check that Begin still applies the timeout, that it serializes writers, and that a failed slot acquisition leaves no transaction dangling.